In the movements screen's kardex view, the status bar's record count does not say it is counting tools. The kardex lists tools, not documents, so the count should be labelled "Herramientas:" followed by the number of records, updated as the user moves between rows.

Today filaCambiada does only one thing: when vista() is VistaKardex it calls cargaKardex, and otherwise it does nothing. Whatever the status panel shows in the kardex view comes from elsewhere. In this view the rows of recordSet() are tools, so a count worded for documents misleads. I add an early return for views other than the kardex. Before reloading the kardex I write into statusPanel(1) the "Herramientas:" caption, taken from texto with section 13 and text 10, then a space, then recordSet().recordCount(). That uses the same texto lookup the file already relies on for its captions.

The panel pointer may be null, so I guard it and only write when it exists. Other code that refreshes panel 1 could overwrite this text. I still need to check which path runs last after a change of view or a requery. A test should pin two things. In the kardex view, moving rows shows the caption plus the current count. Other views leave panel 1 untouched.